When saving the alert setting in the SysTx window fails, the operator sees only a generic "not saved" message and learns nothing about why. The message should carry the database's reason, so a busy database can be told apart from other failures, matching the other save windows.

Today command1_Click in SysTx runs the DriveInfo update through database::guarded. Its only result is a bool, so on failure the window shows kNotSavedText and nothing more. The db::Error that caused the failure is caught inside guarded and dropped. Other save paths in the project are moving to one shared savefailure::text helper that builds the message from the base text and the error. Those paths include the sales detail, supplier, contact and product windows and the SysOther window. This window should do the same instead of showing kNotSavedText alone.

I pass a std::optional<db::Error> to the guarded overload that fills it. When stored is false I dereference it. That assumes guarded always sets the error when it returns false, and I should check that contract. I use the default reason, as SysOther and ProductMgr do, not Reason::Shown. A test should force a busy or failing update. It should check that the message comes from savefailure::text and that the window stays open.